The code decides which database it is talking to in several inconsistent ways. Some places ask the connection for its SQL dialect, some check whether names follow Oracle rules, and some search the connection string for "oracle". The same connection can therefore be treated as Oracle in one place and not in another. Tests can only simulate Oracle by faking an "Application Name=ORACLE" string. One reliable answer to "which engine is this" is wanted everywhere.

Right now the grid's CargarPaginas and CargarGrid fill m_query.dialect from gCnn->dialect(). Elsewhere, DB_Dll branches on namesOracle(), and ModGlobal_AdaptarSQL looks for "oracle" in gConnString. These are three separate signals for one fact. The connection-string check is the weakest: any string that happens to contain that word switches the SQL rewriting. I am making the connection's engine() the single source. Every caller reads engine(), so the Oracle branches and the Sqlite-only paging and counting paths all read the same value. I am not adding yet another helper next to dialect().

In this grid, the query's dialect now comes from engine(). The type of GridQuery's dialect member has to accept that value, and that still needs a look. countWrapper and the PageLoader checks move the same way, ORACLE_Dicc instead goes through the connection's driver().dialectText(), and ModGlobal_AdaptarSQL takes an Engine instead of a string. The tests stop faking gExtended and instead force the engine on the opened connection. They should pin down that a connection reporting Oracle still skips the column lookup in ExisteCampoDB and runs scripts statement by statement.